When a camera reports no usable temperature (both values 0, or a sensor value far outside the chip's range), the driver takes those numbers as a real reading, so distances get a bogus temperature correction. Nothing in the frame description tells the caller this happened, or which calibration decoded the frame. Calibration data frames also overwrite the temperature state that sensor frames rely on. The "reported once" IB warning is fragile. Separately, a modulation frequency change racing a decode fails the frame outright. Wanted: correct handling, clear per-frame reporting, one warning per capture, and decodes that do not fail.

Today `epc_frame_get_info` reads `temp_cb` and `temp_ib` from the frame properties. If IB is outside -300..900 or more than 600 away from CB, it replaces IB with `cb - 100` (10 degC lower). Otherwise it stores both and only warns when CB is outside -40..1000. Nothing separates "no measurement" from a real reading: a camera sending 0/0 gets stored as 0 degC and decoded as if really at that temperature. The IB warning is suppressed by checking whether the stored IB already equals `temp_cb - 100`. That repeats the warning whenever the stored IB is 0, and it could also hide a warning when a real reading happens to match. Calibration data frames go through the same code and overwrite the state.

I want a plausibility test shared by the header and this file. Both values exactly 0 means no reading, and so does a CB outside -400..1250, which is the chip's operating range in 0.1 degC. When the reading is implausible, I keep the reported values but mark the state `temp_unknown`, so the decode applies no temperature shift and treats the frame as being at the calibration temperature. That zero-shift handling in the calc code still needs a look to make sure it honours the flag. The warning should come once per capture, not once per frame and not once per process. Keying it on the device's capture generation from the capture module makes a new capture warn again.

For the IB correction I replace the equality heuristic with an explicit `temp_ib_corrected` flag. It is set when IB is replaced and cleared when a plausible IB comes back, so the warning is truly once per episode. Calibration data frames skip the state update entirely. They still describe their own raw temperatures, flagged by plausibility alone, and return early without calibration bits, because they are never decoded.

Callers need to see all of this, so the frame info gains a flags word carved out of `reserved[2]`. It holds a measured-temperature bit plus the calibration kind (none, simple, per-pixel) from `epc_calc_calib_kind`. The structure stays 32 bytes. The static asserts have to move: flags at 24, reserved at 28.

The decode has a separate problem. It checks `f_en_pix_calib && epc_calc_calib_loaded` and then calls the per-pixel or the simple calculation. If the frequency changes between that check and the calculation, the per-pixel path no longer matches and the frame fails. Adding another check beforehand would only narrow the window. Instead the choice moves into the calc code, where a select function decides the path under the same lock as the calculation and falls back to uncalibrated decoding rather than returning an error. To make that race testable without threads, I add a null-by-default hook called right before the calculation, which lets a test change the frequency at exactly that point.

Tests should cover several cases. A 0/0 frame keeps the values as reported, has the measured bit clear, and warns once per capture, again after a restart. A broken IB gives `cb - 100`, warns once, and warns again after a good IB in between. A calibration frame leaves the state of the next sensor frame untouched. The calibration-kind bits match the loaded calibration. A frequency change made through the hook yields an uncalibrated frame, not a failure. Values between 1000 and 1250 count as plausible but still hit the existing CB warning, which is acceptable.